The tooltip tests depend on real time. They poll the event loop until a tooltip appears or disappears, and they run against the controller's own 500 ms wake delay and 2500 ms show time. On a busy machine this makes them slow and flaky. It also means they cannot check exactly when a tooltip comes up or goes away. I want the window tests to move time on by hand so they can pin those moments down. The running program should keep its present behaviour: the tooltip neither shows before its delay is over nor goes away early.

Today TooltipController owns two QTimer members, wake_ and expire_. Both are set single-shot and precise in the constructor, and wired to show and hide. Nothing outside the class can stand in for them, so a test can only sleep and poll through a helper like waitUntil. How long that takes depends on the machine, and a check such as "not yet shown at 499 ms, shown at 500 ms" cannot be written.

I'll put a small one-shot timer interface in the header: start(ms) replaces any running wait and stop cancels it. The controller takes a factory that makes one of these from a callback. The default factory, makePreciseTimer, wraps a QTimer with the same single-shot, precise setup as now, so the program behaves as before. The header then no longer needs QTimer, only functional. I prefer a factory over exposing the QTimers, because a test can't advance a QTimer's clock anyway. A setTimers method is needed because the application builds its controller long before any test runs. setTimers first hides any shown or pending tooltip, so no callback into the old timers is left behind. The constructor can reuse the same path. The call sites in eventFilter, enter and leave change to go through the pointers.

On the test side, a fake clock hands out timers that fire in due order when it is advanced, and the events each one causes run before the next fires. A timer that outlives its clock must never fire. A scoped helper switches the application's tooltips onto the fake clock and back to makePreciseTimer when it ends. The tests should pin down that a tip is absent just before kWakeDelayMs and present at it, and that it goes at kShowTimeMs.